Meshes still cost far too much at start-up and on every frame. Normal smoothing compares every triangle with every other, so its load time grows with the square of the mesh. Drawing also sends each corner separately and lights shared corners again and again. I want loading time to stay near-linear and each mesh drawn in one batch. The fish must look exactly as they do now: the same smoothed normals, and every corner drawn with its own triangle's normal.

Right now SmoothNormals runs over all pairs (j, k) of triangles. For each corner of j it looks for a corner of k at the same position, and it adds the two normals together when they point within ninety degrees of each other. Because those sums build up in loop order, the exact order of visits shapes the result. Render walks the triangles and checks each index against the arrays, and it raises the invalid-argument failure when an index falls outside them. The cost comment on MAX_TRIANGLES also blames the pairwise smoothing. I will reword it so the limit reads as a bound on what a damaged file can make the loader read, allocate and smooth.

For smoothing, I will index triangles by the exact float triple of each corner position in a map. For each j I will gather the triangles at its three positions, then sort and deduplicate them so the k's are still visited in ascending order. That gives the same sums without the quadratic scan. A position containing NaN never compared equal under SamePosition, so such positions have to stay out of the map. Otherwise the map's ordering would treat NaN keys as equivalent and join corners the old code kept apart.

For drawing, after ComputeNormals I will build interleaved T2F_N3F_V3F corners plus three indices per triangle. A corner is shared only when both its vertex and its normal match, and Render then issues one indexed draw. Index checking probably moves into that build step during Load, so Render can always return true. Load must clear the new arrays along with the others. A test should pin down a fold: two triangles share two vertices but keep different normals. Lit through GL feedback, each triangle's corners should show that triangle's own brightness.